Software blits are slow in two common cases. In 16-bit modes, any plain blit whose source is the full-screen back buffer, or whose destination is the full-screen back buffer, is converted one pixel at a time instead of row by row. Every blit into a Direct3D render target also reads the whole surface back from the device and writes the whole surface out again, even when only a small rectangle changes. Both cases should become much cheaper. The pixels that reach the screen must stay exactly the same, including colour-keyed blits and blits where a surface is its own source.

In SoftwareCopyRows, whole runs are moved only when bRun holds. For 16-bit pixels that currently needs both !bSrcBack and !m.bFullBack. So every 16-bit blit that touches the full-screen back buffer drops to the per-pixel path further down. That path probably converts between the back buffer's R5G6B5 and the textures' x1R5G5B5 and sets the alpha bit. The conversions are simple bit shuffles: green loses or regains its low bit, and the top bit becomes alpha. They vectorise well as row loops, so I am adding them next to CopyKeyed16. TextureFromR5G6B5 and R5G6B5FromTexture do the format change, Or16 sets the alpha bit, and CopyKeyedBy16 is a keyed copy whose key is tested on a separate array.

The row path must only take layouts it really understands. I define bBackToTexture as a source back buffer under D3D in full-screen mode. Then bRows16 is false only when a conversion is needed (bBackToTexture or m.bFullBack) and the layouts are not exactly a 555 texture, with an alpha bit of 0 or 0x8000, plus a back buffer for which ddpixel::IsR5G6B5 holds. Those odd layouts keep the per-pixel path. A back-buffer source that is not a D3D full-screen back buffer only needs the alpha bit set, so it gets Or16. I still need to confirm against the per-pixel path that this is what it does there.

The colour key needs care. The per-pixel path probably reads the key from the texture-form word. So when the destination is the full-screen back buffer, I convert the source to texture words first, pack them to R5G6B5 in a second buffer, and copy through CopyKeyedBy16, which tests the unpacked words against the existing 0/0xA000 key and mask. Testing the packed words would pick the wrong holes, because red moves up one bit and the alpha bit is dropped. Both scratch buffers are thread_local vectors, so rows do not allocate every time.

For the render-target cost, SoftwareBlt now computes the clipped destination rectangle and passes it to cLockedPair::Lock. cSurfaceLock then writes back only that rectangle through UpdateSurface. It also skips GetRenderTargetData when the caller promises to overwrite every pixel of it. I give that promise only under these conditions:
- flags != 1, which I take to mean the blit is unkeyed;
- the blit is not stretched;
- the source rectangle lies within both the descriptor's size and the actual D3D surface size;
- clipping did not shrink the destination.

cLockedPair withholds the promise when source and destination are the same surface, because then the source is read from the twin. The lock side also checks the rectangle against the twin's real size, and it keeps the full read if TestCooperativeLevel fails, so a lost device still fails as it does today. When gfx::GeneralPixelPathsForced is set, no hints are passed at all. That leaves a whole-surface reference path for tests to compare against.

I considered widening the old bRun condition and doing the conversion in the 4-byte branch, but the per-pixel loop's layout checks would be lost that way. An explicit bRows16 gate keeps the fallback honest. The write-back change also needs m_bPartial reset on every failure path and in Unlock, so a later full lock never reuses a stale rectangle.

Tests should check each row helper against a scalar formula, with lengths both above and below the 16-word vector step. They should check that keyed blits onto the full-screen back buffer skip exactly the pixels whose texture form matches the key. They should check that a partial write-back leaves pixels outside the rectangle untouched on the device. Finally, they should compare the hinted and the forced-general paths for clipped, keyed, stretched and self-blits, expecting identical results.